A damaged log file goes unnoticed today. The program should check the whole log after start-up and after a log switch, and report damage beside the entry field, the same way an alarm sound the device cannot play is reported. The report must not take the keyboard from the entry, and it must stay clear of the entry fields, buttons and Info panel. The timer's existing sound-failure report should behave exactly as it does now.

TFoTimer builds its sound-failure window by hand. It creates a Ui::Window, gives it a central widget with a QVBoxLayout, a QLabel (SoundFailureText) and an OK button that closes the window. In FormCreate it places the window beside Form3's PanelEntry and GroupBoxInfo. reportSoundFailure sets the label's text and shows the window, without activation so the keyboard stays put. Form3 now needs the same kind of window for log damage. Copying this block there would duplicate it, so I'm pulling it out into a Ui::Notice class that owns the label and the OK button and has a report(text) method. TFoTimer then shrinks to a single constructor line and a report call. The header holds a Ui::Notice pointer and no longer needs SoundFailureText or the QLabel include.

The setBeside call moves out of FormCreate into createWindowSet's loop, next to the other side windows and Form3->LogDamage. That way all placement lives in one spot. It also probably runs once the window set exists, so Form3 is guaranteed to be there. I still need to confirm that nothing depends on FormCreate having done the placement. The existing test has to stay green with its lookup of the label changed to SoundFailure->text()->text(). It must still check the exact message and WA_ShowWithoutActivating, since that attribute is the whole reason a notice is used instead of a message box. A new test should damage a page of the log and check that LogDamage shows the message without activating.